Losing a level currently does nothing visible: the lose overlay is an empty shell. Its constructor, update, draw, click handling, save and load are all blank. There is no lose sound, no skull-over of the board, no "you lose" banner with the reason, and no click-to-continue prompt. Clicking cannot leave the screen, so the player is stuck. A saved game holding a lost state stores nothing and cannot report a damaged record. I want the overlay to work fully. It should show why the level was lost and let the player move on in Journey, Casual and Speed. Its state should survive a save and reload, and a corrupt record should be rejected.

Right now every member of LoseOverlay is a stub. The constructor only stores the board and reason, and it never sets `app`, even though the header declares it. Update, Draw and MouseDown are empty, and Save and Load do nothing. The header is also changing Load to return bool with "False when the record is damaged", matching LevelupOverlay. So my Load has to read the record and report whether it is trustworthy.

In the constructor I take `app` from the board when there is one. I make the gadget full-screen and play sndLose. Then I hand the board its loss effects: clear goalCheckPending so a pending goal check can't fire after the loss, set a shake of 10, and call ChangeAllToSkulls. The destructor should clear board->loseOverlay, but only if it still points at this overlay, so a newer overlay isn't orphaned.

Update drives three things. First, a white flash fades by 0.05 per tick. Second, the reason banner slides in: each tick the slide loses 1 and is scaled by 0.95, and sndDiedSong plays on the tick it reaches zero. Third, once the slide is done and the board has no moving pieces, the prompt fades in by 0.005 per tick. Only at full alpha does it rise by stepping promptOffset down by 3 toward zero. Gating the prompt on movingCount keeps the player from clicking through while pieces are still falling.

For drawing, I pick the reason sprite lazily in Draw rather than in the constructor. Load can change the reason after construction, so Load simply nulls reasonSprite and the next Draw resolves the right one. I clamp the index to the four sprites in case of a bad value. The "CLICK TO CONTINUE" text gets a black outline: 18 offset copies spaced 20 degrees apart at radius 4 via Math::AngleToVector. The fill blinks red and white every 20 update ticks. I push and pop the translation around the prompt offset and end by resetting the colour to white so later gadgets aren't tinted.

MouseDown ignores clicks until the prompt is fully shown. After that it calls CoreMouseExit and disables the overlay, which guards against double clicks, and dispatches on board->CurrentMode(). Journey goes to game->OnLevelLost. Casual and Speed return to the puzzler through app->GoToPuzzler(true). Missing board, game or app just stops after disabling. Going through CurrentMode keeps the overlay consistent with how the board already resolves its mode.

Save writes the reason as an int followed by the four animation floats. Load reads all five fields first and only then validates, so a rejected record has still consumed its bytes. It returns false for a reason outside 0 to 3, for a buffer error, or for any non-finite float, using the shared InRange and AllFinite helpers. Callers of Load need a look so they actually act on the result. Tests should cover several things:
- a save and load round trip preserves all five fields;
- out-of-range reasons and NaN or infinite floats are rejected;
- clicks before the prompt reaches full alpha are ignored;
- a click afterwards routes by mode;
- destroying the overlay clears the board's pointer only when it matches.